The fuzz harness that reads a device's log through a flaky line judges what it gets by decoding the expected log with the library's own decoder. A decoder bug therefore goes unnoticed, because the harness agrees with it. Its simulated reset also scrambles every word, so the new contents almost never form a log. That leaves untested the hard case: after a reset, the device shows a valid log with the same entries but other values, so records from two openings could be stitched together and still look well-formed. I want the expected log read independently of the library, and resets that sometimes leave another valid log.

Today `Decodificar` feeds the window one word at a time into a `CDecodificadorLog`. It appends records through `Fuzz::AcrescentarRegistros` and calls it whole only if `VerificarInteiro` agrees. Zeros are read past the device's words, and the window stops at `palavras.size() + AlemDoLog`. The same routine builds the header's count when option bit 1 is set, and it builds `doLog`, the reference the handed-out records are checked against. So both the header and the property rest on the decoder under test. If that decoder misreads a layout, the harness inherits the mistake and agrees with it.

The `Reinicio` event bumps the opening number, resets the bank, and XORs every word with `argumento | 1`. That almost always leaves words that make no log. So the property "never a record of words another opening put under the registers" only meets a reset whose records are obviously broken. A reader that mixes records across openings is caught only by luck. The realistic case is a device that reset and logged the same entries again with different readings, and that case never comes up.

I plan to read the log by its layout in a separate helper shared with other harnesses. Probably it lives in `Apoiolog.h` as `Fuzz::LerLog`. It returns the records, the word index where each record starts, and how the words ended, with `Inteiro` meaning one whole log. `LerJanela` then builds the window explicitly. It takes the smaller of `tamanho` and `palavras.size() + AlemDoLog` words, copies the device's words, and leaves zeros past them. The window counts as whole only if it reached `tamanho` and the reader ended `Inteiro`. The `min` is taken in `uint64_t` so the `uint32_t` size and the `size_t` sum compare cleanly. The result matches the old rule that a read never goes past what the device shows. I am not writing a second incremental decoder here, because an independent reference should be simple and read the whole buffer at once.

For the reset, bit 0x80 of the argument chooses the valid-log variant. I read the current words with the same layout reader. For each record it recognises, I flip only the low word of each value, at `inicios[r] + 5 + 2 * c` for every channel in `bits`. The `| 1` keeps the XOR from being a no-op. This offset has to match the record layout in `Apoiolog.h`: a five-word record head, then two words per value, low word first. I need to confirm that. I also need to check that no checksum or value constraint in the layout is broken by changing a low word. Otherwise the "valid log" would stop being valid. Records past the point where the words stop making a log are left alone, which is fine. Without the bit, the old whole-buffer scramble stays.

The enum comment and the file's header comment need updating to describe the new reset and to say the log is read by its layout, apart from the decoder. `<algorithm>` is needed for `std::min` and `std::copy_n`. Both call sites, the header count and `doLog`, switch to `LerJanela`.

A test run should pin down two things. First, inputs with a 0x80 reset produce two valid logs whose records differ only in values. A reader that keeps records from before the reset then fails the check that handed-out records are a prefix of `doLog`. Second, on plain inputs the layout reader and the library decoder agree on records and wholeness. Any disagreement now surfaces as a property failure instead of passing silently.